The pty-based simulator keeps its own baud-rate tables and its own raw-line setup, separate from the project's POSIX serial backend. The two can drift apart. Today the simulator maps an unknown speed to 0, and when it configures a fresh pty it silently treats any unlisted rate as 9600. The simulator should read and set line state exactly as the real backend does, so that what the unit sees over the pty matches what it would see on real hardware. It should also stop querying the line twice per byte.

Right now the simulator has two private helpers. `speedConstant` turns an integer baud into a `speed_t`, falling back to B9600. `baudOf` goes the other way and returns 0 for anything it doesn't list. `lineBaud` calls `baudOf(cfgetospeed(...))` to learn what the program under test has set. `openPty` calls `cfmakeraw`, then sets input and output speed to 9600 using `speedConstant`. The POSIX link backend presumably already does the same translation when it opens a real port. Keeping a second copy here means the simulator can disagree with the backend about which speeds exist and what "raw" means.

I'll use the backend's functions instead. `cvcfg::lineStateFrom(settings).baud` replaces `baudOf`. `cvcfg::termiosFor(settings, cvcfg::LineSettings{})` builds the initial raw termios from default line settings, and I'll include `link/posixbackend.h` for both. I'm assuming the default `LineSettings` means a 9600-baud raw line. I need to check that, because the comment I'm keeping depends on it. `termiosFor` returns an optional, so if it can't build a config I skip `tcsetattr` rather than apply something half-built. The pty then keeps whatever `tcgetattr` returned, which is acceptable for a simulator. I should also check what `lineStateFrom` reports for a speed it doesn't recognise. The main loop treats 0 as "fall back to `options.baud`". If the backend reports something else, the fallback changes.

While I'm here, the main loop calls `lineBaud(slave)` twice per byte whenever the first call returns nonzero, which means two `tcgetattr` calls. The line could also in principle change between them. I'll read it once into a local. For tests, I want to pin down that a fresh pty reads back as 9600. I also want a round-trip check: a speed set through `termiosFor` should come back unchanged through `lineStateFrom`, for each rate the backend supports. Finally, an unsupported or zero line speed should still fall back to the configured baud when pacing bytes.